In an Arabic locale, the chakra chart's "Alignment NN%" caption above the chart still shows Latin digits, while the rest of the interface uses the language's own digits. The percentage should appear in the reader's digits in both the chakra view and the nervous-centres view. It should do so on screen and in the report the chart is drawn into.

ChakraWidgetPrivate::paint builds the caption with QStringLiteral("%1 %2%"). It fills the two placeholders with chained arg calls. The second call passes the int midAlign straight to QString::arg, which formats it in Latin digits whatever the default QLocale is. The rest of the project already routes numbers through localeInteger, which gives the locale's digits. So the fix is to format the alignment with localeInteger(int(...)) and pass both strings to a single multi-argument arg(). That also avoids the chained-arg trap, where a "%" in the first substitution could be taken for a placeholder. The pen colour and the drawText position stay as they are.

A test should set the default locale to Arabic (Egypt) and render the chart with alignment shown, for both chakras and centres. It should record the painted strings and check that the joined text contains "Alignment" followed by Arabic-Indic digits and "%". It should also check that no painted run contains an ASCII digit. In the centres view, the centre labels such as "٧" probably need checking as well.